At larger font sizes the panes overflow. Rows of action buttons run past the pane's right edge. Checkbox labels do the same. Long file names and paths are cut at the end, so the part that tells them apart (an identifier or the extension) is the part that disappears. This affects the current-file line and the tinted buttons that show a name. I want rows of buttons to wrap onto a new line when they don't fit, and checkbox labels to wrap too. Long names should keep their end visible, with the whole name shown on hover.

Today the header offers `TextWithTooltipWhenCut`. It draws one line with control characters shown as U+FFFD, and when the text is cut at the pane's edge, hovering shows the whole text. The viewer uses it for `CurrentText`. The cut probably keeps the start and loses the end, which is the wrong end for names that differ in an ID or extension. `TintedTextButton` sizes its button to the full text with no limit at all. The viewer's action row chains buttons with plain `SameLine`, so at large font sizes the row simply runs off the pane. The next-file hue 0.4995 also appears as a bare literal in the viewer and as a local `kSkipHue` in the similarity view, so I'll give it, and the play-random hue, shared names here.

I'll replace the old text helper with `TextKeepingItsEnd(head, tail, whole, reserve)`. It shows the head whole, then as much of the tail as fits. When the tail is too long, it shows "..." followed by the tail's end, and hovering shows `whole`. Keeping a one-argument overload keeps call sites like the viewer's simple. `TintedTextButton` gets the same treatment through a `whole` argument, and its available room is the content width minus the frame padding on both sides. To find the longest end that fits, I'll binary-search over UTF-8 character starts. The width only shrinks as the start moves right, so the search is valid, and it never splits a multibyte character. When even the mark barely fits, the end comes out empty and only "..." shows. The tooltip wraps at a fraction of the display width, because a path can be very long.

For wrapping, I could ask each caller to compute widths itself. Instead I'll add `ButtonWidth` (the label up to "##", plus padding) and `SameLineIfFits`, so the row is laid out before each button is drawn. `RowEndButton` and `RowEndLabel` let a row drop to its icon alone when the text beside it would keep less than 16 characters' room. `WrappedCheckbox` draws an unlabelled box and then wrapped label text, and a click on the text also toggles the box. Once the viewer's buttons can wrap, the player's panel offset needs to be clamped to one row.

Tests should pin down several things. Text that fits is unchanged, and a multibyte name is cut only at character boundaries. The shown end plus the mark never exceeds the room. `SameLineIfFits` starts a new line exactly when the width would pass the content edge. Clicking a wrapped checkbox's label flips its value and reports the change.